The rule set in the game settings is held as free text, so a misspelled or unknown name is only noticed when hand detection runs, where it falls back to an unchecked path. The setting should only ever hold one of the four known rule sets, rejected on read when unknown.

Today KUstawienia::setTypMahjonga is a string. The detection code turns it into an index with IndexTypuMahjonga, which returns 255 for anything it does not know, and then branches: an index 0 to 3 uses the cached detection table, anything else builds WykrywanieZasad(typ) with whatever value came back. So the unknown case reaches analysis instead of being refused when the settings are read. I am making the field a TypMahjonga enum, parsed by TypMahjongaZTekstu into an optional. The field list reads it through a new Zasady visitor instead of Tekst. Then IndeksZasad can index the cached array directly, and the fallback branch goes away.

Every place that assigned a string has to change. In these tests PierwszyMahjong and the SameListsAsWithTheFullDetection loop parse the name and call .value(). That is acceptable because the names are fixed known words. The Nazwy tests should check that each known word parses, and that near-misses and wrong case give nullopt. They should also check that Tekst round-trips and that IndeksZasad maps riichi to 2.